The error-box GUI test depends on a local, test-specific fake UDP responder that just sends one fixed reply. Other tests probably need similar fake peers. This test should use the project's shared UDP test peer instead, so the fake-network helper lives in one place and behaves consistently.

Right now TheWindowIsUsableAfterOk builds an AnsweringPeer from "answering_peer.h", passing it the reply text "OK after the error". It then points IdUDPClient1's Host at 127.0.0.1 and its Port at peer.port(), so the second button press succeeds. That helper is probably one of several near-identical one-off peers scattered across the tests. The shared testsupport::UdpPeer in support/udp_peer.h takes a list of reply behaviours through serve(). A fixedReply("OK after the error") entry gives the same single answer. I switch to it here rather than extending AnsweringPeer, because keeping two fake peers side by side is the duplication I want to get rid of.

The test's meaning must stay the same. The peer still answers on a local port, the client is still aimed at it, and the next press must pass without an error box. Whether answering_peer.h can be deleted, and whether the build still lists it, still needs a look at the other tests that may include it. I also need to check that UdpPeer binds its port at construction, so port() is valid before the client's Port is set.